Several GUI test fixtures each carry an identical private copy of the helper that finds a tool button by caption in the main tool strip's cool bars, and some also copy a click helper. These duplicates should be consolidated, so that tests share one definition and stay consistent.

The fixture in this file defines StripButton, which walks fmHolder->Panel1's controls. For each TCoolBar it looks at every live band, and for each band's TToolBar it compares TestKit::TextOf of each button with the caption, returning nullptr if nothing matches. At least two other fixtures hold the same body, and there it is paired with a ClickStrip that asserts the button exists, clicks it, and processes messages. Keeping three copies means any change to how the strip is laid out has to be made three times.

I am moving both helpers into the shared test base, next to ShotFile, and adding the ComCtrls and ExtCtrls includes that the cool bar and tool bar types need there. Then I am deleting the local copies. This fixture keeps StripBarCount, which is still specific to it. Any callers here should resolve to the inherited StripButton unchanged. I still need to check that this fixture derives from that base. The existing tests that click strip buttons should pass unchanged, and that is the check that matters.